The scenario runner's "wheel" command sits at the end of the action table, after the date-picking command, instead of beside the other raw input commands like "key" and "type". Scenarios that turn the wheel matter more now, so the table should read grouped by kind, with no change in behaviour.

In ScenarioRunner::act, a table maps each command word to the number of words it needs and a lambda. "wheel" needs three words and calls turnWheel with number(w[2]). It is listed last, after a date command whose lambda converts a day with civilFromDay and calls pickDate. "tick", "untick", "key" and "type" come first and are simple input actions. The wheel belongs with them, especially now that turnWheel sends one event per notch and passes each one up to the parents that do not accept it. I want to move the entry right after "key" and keep it exactly as it is. Sorting the whole table alphabetically would break the grouping, so I leave the other entries in place.

The command is found by words.front(). The names are probably unique, so where the entry sits should not affect lookup whether the table is a map or is searched in order. I still want to confirm that no other entry is named "wheel". The word count stays at three, and needWords still checks for at least two. Existing scenarios that use "wheel" with a positive or negative notch count should run as before. They are the test that matters here: the moved entry must behave the same.